When the audio mixer has been paused for a while, the output device still stays open, and its threads keep waking the process even though nothing is playing. On an idle app that is wasted wakeups and power. After a longer rest the device should be released entirely, with no thread of it waking. The next play should open it again transparently, and it should still work when the sound server is away at that moment.

Today the device keeper thread, once a device is open, only checks every `watch` interval whether the output is lost. If it is, the keeper swaps in a NullAudioOutput and marks the device missing. A paused output stays installed indefinitely, so the device and its threads keep running. I'll add a `sleepAfter` setting to DeviceRetry, defaulting to 3000 ms. The keeper tracks when the output was last unpaused, and after that long paused it closes the device through a new `putOutputToSleep()`. That function takes the output out under `m_outputMutex` only if it is still paused, so a play that races in between is respected, and it returns whether it closed it. `m_outputPaused` then also means "paused with no output", and `isOutputPaused()` stays true. I'll update its comment and the DeviceRetry comment to match.

I'm reusing the existing path where a silent, paused keeper waits until something plays, extending it with an asleep flag, rather than adding a separate reopen mechanism. A lost device still has to be handled before sleep. The tests should pin down several things. The device closes exactly once and makes no further attempts while resting. `outputName()` is empty. A new play reopens the device, including after open failures where the silent output covers the gap. The device closes again after that playback ends. A benchmark counting context switches can show the idle wakeups go away.